The C++ sources do not follow one consistent layout. Many lines run well past about 100 columns, mostly long LogLine calls and long conditions. Some short helpers sprawl over several lines while others are crammed onto one. Access specifiers, include order and trailing comments also vary from file to file. That makes diffs noisy and reviews slower, and editors wrap the long lines badly. I want the whole tree laid out the way the project's formatter produces it, and no behaviour or log text should change.

Right now the gsettings pointer code is written to no fixed width. The if in SpeedToGsettings keeps its return on the same line and runs long. The std::clamp return in SpeedFromGsettings is past the limit too. So are several LogLine calls in Detect, Set, Get and SetWheelScrollLines, and the ParseDecimal assignment in DoubleClickTime. FirstLine, meanwhile, is a one-statement helper spread over three lines. Nothing here is wrong at run time. The problem is only that the layout depends on who last touched a line.

The fix is to let the formatter decide every one of these choices instead of me making them by hand. A 100-column limit matches where most of the existing code already tends to break. It also keeps today's style where a short function or a short early-return if can sit on one line. Under that setting, FirstLine collapses to a single line. A body that no longer fits, such as the return in SpeedToGsettings, moves onto its own line. Long argument lists wrap after the last argument that still fits on the line. A LogLine whose first string literal does not fit beside the open parenthesis starts on the next line.

I could hand-wrap only the worst offenders, but that would leave the next edit free to drift again. I would also be guessing at a style instead of having one the tool enforces. Running the formatter over every source file at once costs one noisy change. After that, anyone can re-run it and get a zero diff. The other files get the same treatment: access specifiers indented two spaces, includes regrouped, empty loop bodies written as {} on one line, and trailing comments aligned in columns.

The edge that needs real care is the string literals. The formatter splits some of them at new places. For example, "(%s lacks speed or accel-profile); " becomes two adjacent literals. The double-click and wheel-lines messages end with "only " and "stored" as separate pieces. Adjacent literals concatenate, so the text LogLine receives must stay byte-for-byte the same. I need to check that each split keeps its trailing space on the first piece, so that no words run together and no space is doubled. The format specifiers and their argument order must also stay matched. That holds for kMouseSchema, for FirstLine(errors) and for schema.c_str(), key, value.c_str() and status. Reordering includes could in principle expose a header that relied on an earlier include. Each reordered file probably still builds because it already names what it uses, but the build will tell.

Nothing else has to change beyond the formatter's own settings and whatever check the project uses to enforce them. The arithmetic in SpeedToGsettings and SpeedFromGsettings is untouched. So are the clamps, the keys probed in Detect, the fallback to kDaemonMouseSchema for the double-click setting, and the GVariant prefix handling in DoubleClickTime.

For testing, a formatter dry run over the tree should report no changes afterwards, and that is the property to guard from now on. On the behaviour side, whatever tests exist for the speed mapping should pass unchanged. Speeds at kMinSpeed, kDefaultSpeed and kMaxSpeed should still map to -1, 0 and 1 and back. A test that captures the log output should see the same message text as before, especially for the messages whose literals were re-split.